The chart model repeats itself in several places, and the copies can drift apart. Showing a flowing day and showing a flowing hour do almost the same work in parallel: the palace lines, the 排流日标签 or 排流时标签 ring with 命 on it, the 四化 markers in that period's layer, and the seven stars stacked. Clearing the selected palace is written out by hand wherever a new cast or Combo1 choice happens. Parking the moving stars is also spelled out inline. I want each of these done once, with no visible change to the chart.

Today ShowCast and SelectCombo1 each call chart_.HighlightPalace(0) and set combo1Palace_ to 0. RemoveOverlays hides the decade's and the year's moving stars through 运七星标签隐藏 and 流十星标签隐藏, then zeroes OverlayStackCount. The day and hour paths probably copy each other line for line, and they differ only in the ring method, the SiHuaLayer and the seven star labels. I will collapse them into one ShowFinePeriod. It takes the FinePeriodOverlay, a pointer to the ChartBoard ring member, the layer and the star array. Passing the member pointer keeps a single body without branching on a day or hour flag.

A private ClearSelection covers the frame-and-arrows reset, and ParkMovingStars covers the park-and-empty step. I will also add small stack helpers. CurrentStack trims palace p's vector to its live OverlayStackCount(p) entries. StackInOrder stacks labels[i] into at[i], which is why the header needs <span>. The hour list gets its own FillHourList, matching FillDayList, in place of ShowStarsOfPeriods. I still need to check every caller of ShowStarsOfPeriods and move each to its proper replacement. Trimming in CurrentStack has to happen before labels are appended, or stale entries from an earlier period would come back.

Tests should pin down that the behaviour does not change. Selecting a day or an hour should put the ring's 命 in the same palace and the markers in the same layer as now. After RemoveOverlays, every stack count should be zero and the moving stars parked. A new cast or Combo1 choice should leave no highlighted palace and no flying arrows.